Songs whose tags were written in a legacy code page come out as garbled text in the tree and play list, and there is no way to fix them from the Edit menu. Today the only option is retyping each field by hand. A "Repair Text Encoding ..." command is wanted for the selected songs. It should work like the batch edit and tag-from-names commands, be enabled under the same conditions, and be undoable like other tag edits.

Right now EditSelectedSongs(bool batch) picks between exactly two dialogs. When batch is true it shows BatchEditDialog, otherwise TagFromNameDialog. It keeps a pointer to the dialog's BatchOutcome, runs the dialog through RunSongsDialog, and then handles the outcome the same way in both cases. A third songs dialog, the encoding repair, does not fit a bool, and adding a second bool would make the call sites unreadable. So I am replacing the parameter with a scoped enum, SongsDialog, declared next to the method in the class, with values BatchEdit, TagFromNames and RepairEncoding. The menu lambdas then name the dialog they want. The if-chain compares against the first two values and lets the else branch build RepairEncodingDialog, which exposes Outcome() like the others. That way the code after RunSongsDialog stays untouched, and the edit history probably picks up the result through that shared path.

Other work: the new header include, a new editRepairEncoding action in BuildMenus, and enabling that action with canEditMany in UpdateCommands. Tests should check that each menu entry opens the right dialog, that the repair command is disabled when there is no selection, and that an accepted repair produces an outcome that Undo reverts.